Several test files each carry their own copy of the same helper for running the dunvel-preview command line in process. Each copy wraps the I/O streams, puts the program name in front of the arguments, builds an argv array, calls the entry point and collects the exit code with captured output and error. The copies have drifted apart: one takes standard input, one returns only the exit code, and one inlines the whole thing in a lambda. I want a single shared way for tests to run the preview tool in process, so new tests don't copy it again and the copies stop diverging.

In this test file, a local ToolRun struct holds an exit code plus the out and err strings. A local preview function takes a vector of arguments and runs the tool. It uses an empty istringstream for input and two ostringstreams for output and error, wrapped in a PreviewIo. It inserts "dunvel-preview" as argv[0], builds a vector of const char* pointers and calls runDunvelPreview. It returns the code with both strings. The replay helper and the Film tests all go through it.

The same code lives in other test files with small changes. The tree test's version takes a second argument that becomes standard input. The verify-jobs test has previewInProcess, which returns only the int. The accessibility test has the whole body inlined in a lambda. Two files define ToolRun with `exitCode = -1` as a default and this one without. In one of them ToolRun has no err field at all. There's no real reason for the variation. It's just copying that drifted.

I'll move the helper into a test support header that every test binary can include, `support/PreviewRun.h`, and call it runPreview. The tree test needs input, so it takes the arguments and an optional input string that defaults to empty. Callers that pass none, like the Film tests here, keep the empty stdin they had. ToolRun moves into the same header so every test shares one shape. That includes the verify-jobs test, whose previewProcess fills a ToolRun from a pipe and so needs the struct to keep a default-constructible form. The shared struct should keep the `-1` default so that use still works. I'm choosing a shared header over a gtest fixture base class because the tests span several suites and some call the tool from lambdas or struct constructors like FailedRun. A free function fits all of those.

In this file, replay becomes a thin wrapper around runPreview with "replay" and the path. Every preview call in the Film tests switches over. A few long calls wrap differently once the name is longer, with the max-frames check splitting its EXPECT_EQ. The local struct and function go away, and the file includes the new support header. The other files get the same treatment: previewInProcess callers read `.exitCode`, and the accessibility lambda shrinks to a call plus a JSON parse of `ran.out`. Each file's own shell or process helpers stay as they are and just reuse the shared ToolRun. Later I should check whether any of these files still needs sstream or the PreviewCommand header after the helper leaves, and whether the new support file is picked up by each test target's include path in the build.

One edge case is lifetime. The argv pointers come from c_str() on the by-value argument vector, so that vector has to outlive the runDunvelPreview call. Keeping it as a local in the shared function, as every copy did, preserves that. Another is the name. This file already has a function called replay, and a generic name like preview could clash in other files, so runPreview is the clearer choice.

No new behaviour needs testing. The existing Film, Verify, tree, accessibility and verify-jobs tests pin it down by passing with the shared helper. They check exit codes, exact stderr text such as the max-frames message, counts of ".png  " lines in stdout, and tree output parsed from stdin input. If any of them changes result, the shared helper differs from the copy it replaced.